In the advance-payment-by-contract form, typing a contract number that is unknown or closed leaves the previous contract's name and address on screen. That misleads whoever records the payment. The name and address should blank out when the number matches no open contract.

Right now `DBEdit1Change` runs its own query on `Contrato`, matching `Contrato::text` against the typed text and requiring `NOT Cerrado`. It writes `Nombre` and `Direccion` only when a row comes back. With zero rows it touches nothing, so whatever was last shown stays. That is the cause. The form also embeds SQL that belongs with the other contract queries in the `collection` namespace, next to `contratoExiste`.

Rather than just adding an else branch in the form, I'll move the lookup into `collection` as a function that returns the name and address together. Both fields come back empty when no open contract matches. The form then sets both fields unconditionally, which clears them in the miss case. The header and implementation need the new declaration.

Tests should pin three cases:
- An open contract returns its name and address.
- A closed number returns empty strings.
- A nonexistent number returns empty strings.

The form should end up showing blank fields after switching from a valid contract to an invalid one.